Two long lines in the IP helpers exceed the project's line-length limit and do not follow the house style. These are the digit-scanning loop in IpTextToInt and the interface-flag check in GetLocalIPv4List. They should be re-wrapped to match the style without changing behaviour, so the formatter check stays clean.

In IpTextToInt, the loop that accumulates decimal digits puts three conditions on one long line: the position bound and the '0' and '9' range tests. In GetLocalIPv4List, the test that skips interfaces that are down, not running, or loopback is split with the || operators leading each continuation line. Nearby code in other files seems to end lines with the operator and align trailing comments. So these two spots probably just fail the formatter, either on line width or on where the break goes.

I will only re-wrap them, breaking after the && and || operators and aligning the continuation lines under the opening condition. I will not touch the logic. The operands, their order and the short-circuit evaluation all stay exactly as they are. Restructuring the flag check into a helper would be more churn than a style fix calls for. No behaviour changes, so no new test is needed. Existing tests for IP parsing and local-address listing should still pass, and running the formatter afterwards should report nothing for this file.